pihost only writes PNG today, and a page read from a TIFF or BMP loses where it came from. Print work needs TIFF output, with CMYK kept as inks, and needs each page's resolution carried through to the written file. Writing should follow the output file's name, so that OUTPUT.tif gives a TIFF. make-page should be able to produce TIFF pages and record a chosen dpi.

Right now Document carries only the pixel data: width, height, planes, the transparency flag and the pixels. WriteDocument is documented as writing PNG, whatever the path says. That means nothing about the source file survives filtering. Its format is lost, and so is its resolution, which PNG and TIFF can both store and which print work relies on. I'll put the source format on Document, along with xDpi and yDpi, with 0 meaning the file gave no resolution. WriteDocument then picks the output format from the file name and writes the dpi when it is set. The format enum lists BMP because pihost reads BMP, but pihost writes only PNG and TIFF, so writing a .bmp has to fail with an error.

Outside this header, the readers need to fill in the new fields. The run usage text should list TIFF. The --mode help should note that a CMYK TIFF is taken as CMYK without the flag. make-page gains .tif output and a --dpi option, with anything not above 0 stored as 0. Tests should check that a TIFF round-trip keeps the pixels and the dpi, that CMYK TIFF stores inks rather than the inverted planes a host uses, that a file with no resolution reads back as 0, and that the output extension decides the format.